The content checker passes scenario maps whose "マップ定義" row has a malformed movable_area. The game then silently uses a fallback area of 16/16/99999/99999, and nobody notices until playtesting. The checker also says nothing about named chips in map files. A named chip placed outside the placement layer 4 never becomes a place. Two chips sharing a name, or one chip carrying two names, lose a place because the game keeps one chip per name. The checker should report all of these so that authors find them at check time.

Right now the map pass reads each "マップ定義" row and records map_name. It then checks that the map model has 16-pixel chips and at least five layers. It never looks at movable_area. Per the game's behaviour, any movable_area that is not four integers separated by "/" is quietly replaced by 16/16/99999/99999. So the check I need is syntactic. The value splits on "/" into exactly four parts. Each part, after trimming whitespace, is an optional leading minus followed by at least one decimal digit. I'll write that as a static predicate using the existing SplitString and TrimChars helpers. A lone "-" or an empty part must fail. The message should quote the offending text. If the argument is absent I'll leave it alone and only judge a value that is present, since I'm not sure an absent value is an error.

Named chips get their own pass, run after Maps and before Events in the constructor's sequence. For every map in models_.maps I walk its namedChips. One set of names catches the same name given twice. A map keyed by the chip's (column, row) catches one chip carrying two names, and the emplace result gives me the first name for the message. For the layer rule, I scan each layer other than 4 and report when any cell of that layer shows the named chip's source coordinates. This is a brute-force scan over width × height per layer per named chip. Maps are small and this runs offline, so I prefer it to building an index.

Reports go against the map file path under content/maps with line 0, because these findings have no script line. One edge case: a map with fewer than five layers is already reported by the chip-size check. I still scan every layer below map.layers and simply never skip a missing layer 4. The header comment listing what the checker verifies needs the two new rules added.

Tests should pin down the following. "1/2/3/4", " -5 / 0/10/ 20" and all-negative values pass. Three parts, five parts, "a/2/3/4", "-/1/2/3" and an empty part fail. A duplicated name gives one report. Two names on the same column and row give one report naming both. A named chip that appears in layer 2 is reported with "layer 2". The same chip appearing only in layer 4 gives no report.